In the test view, the "場次座號修正" (seat-number correction) tab should come before the "座位圖" (seat board) tab, and the grids should stay first. The demo's screenshots must still capture the seat board and not whatever tab ends up in its old place.

Today TestView adds the seat board tab right after the grids, then the correction tab. Swapping those two `addTab` calls in the constructor puts the correction tab in the board's old slot. That reorder is trivial. The catch is that DemoScreenshots hard-codes `kBoardTab = 1` next to a comment saying the seat board is the second tab. After the swap, the seat-board-testing, handed-in and after-class pictures would silently show the correction tab.

I could bump the constant to 2, but that repeats the same mistake: it couples the screenshots to the tab order again. Instead, `watch()` should look up the board's position with `m_tabs->indexOf(testView().seatBoard())` and store it in a member that starts at -1 until then. `kGridsTab` can stay 0, because the grids remain first, and I'll trim the comment to say only that. A test or demo run should confirm that the three seat-board pictures are taken from the tab that holds the SeatBoardView.